Showing an alert's results costs more than it needs to: the HTML results page is parsed and opened on every load, even while only the table view is visible. The page should open only once its view is chosen, so loads are quicker.

Today ShowResults fills the grid, writes data.html, and calls wbResults->OpenPage whenever the write succeeds. Parsing that page costs more than filling the table, and the user often never switches to the text/image view. I'll keep writing the file on each load, but open it only if pTextImageView is visible. Otherwise I'll remember the path in a new member, and aTextImageViewExecute will open it and clear it when the view is shown. A remembered path is better than a flag, because the path is what the view needs. The page is made again on every load, so I'll also write it directly with CR LF line ends, skipping the disk flush that a kept file would want. That replaces the SaveTextToFile call, and probably the untCode include, which still needs a check.

The test should pin down the deferral. After a load with the table shown, the browser's plain text is empty. After aTextImageViewExecute, its source is gbSavePath plus data.html, and its text contains the hostile title as literal text. Then the test switches back to the table view so the rest of the test runs as before.